The reference-table setup and the error reporting used by the lookup dialogs take the whole host component as their context, even though they only need its database, documents folder and log settings. The message service, error log and settings also live beside the component. This ties the data layer to the host object, so it can't be reused or tested without it. I want these to depend only on the per-host session state, with the shared services treated as core code. Every existing behaviour must stay the same: table naming, reload rules, first-use notices, logging and the no-database case.

Today `setupReferenceTable` is called with a pointer to a `ClsMain`, and so is `ErrHandler` and the dialogs' `InitData`. The tests build a `ClsMain` and call `InitMe` with the documents folder, a database and a log file name, then hand `&cls` on. So the refdata layer has to know the full component type. It probably only reads a small amount of state from it: the database handle, the documents path and the log file. That is the coupling I want to cut.

The cause is structural rather than a bug. The component is the natural owner of the session data, so everything downstream took the owner instead of the data. With the message service, error log and settings in `component/`, it also looks as if those services belong to the COM-facing layer. They are really shared infrastructure.

I will pass the session state the component holds, reached through an accessor on `ClsMain`, and not the component itself. One option is to keep the `ClsMain*` signatures and add overloads. That leaves two ways in and keeps the dependency alive, so I won't do it. Another is to pass the database and path as separate arguments. That spreads parameters across every call and loses the log settings that `ErrHandler` needs. One session object keeps call sites short and gives the core code a single, narrow type to depend on. Moving `msgservice`, `errlog` and the settings header under `core/` makes the layering match: refdata and lookups include core, and only the component includes everything.

The edge cases in this file are the ones the behaviour has to keep. When the database is missing, a `ClsMain` initialised with `nullptr` must still give an empty table name through its session. The first-use notice must fire once across two openings. A table whose row count already matches (120 here) must be left untouched, which the `FIXTURE MARK` check shows. One extra row must force a reload. When `TmpMICR_Master` is a view over a dropped table, setup must fall back to `TmpMICR_Master1` and write to `host.log`. PAN and TAN must land in separate tables. An empty embedded resource must give an empty `TmpTINFCs_Master`. None of these should change, because I am only narrowing the argument type. The session has to be the same object the component uses, not a copy. Otherwise state set by `InitMe` and by later changes could drift.

Other things must move with it. Every test and production call to `setupReferenceTable`, `ErrHandler` and `InitData` needs the session. Includes of `component/msgservice.h`, `component/errlog.h` and `component/usersettings.h` become the `core/` paths. The window-registry cast in tests gives way to a typed factory that returns the lookup dialog directly. That lets `LoadData` be called as a normal method instead of through `QMetaObject::invokeMethod`. I still need to check the non-test callers inside the component and dialogs for any leftover `ClsMain*` uses.

For tests, the existing suites are the right pins, now passing the session. This file should keep asserting the returned table names, the row counts, the single notice and its text prefix, the fallback name with a log entry, and the empty string without a database. The path-sensitive cases in the neighbouring suites also need to keep passing unchanged. Those are the attack-links guard, the trailing-separator documents folder and the one-time broken-data message. Together they show that the session carries the same folder and log settings the component used to supply.